The search and replace windows can be resized, even though neither shows anything more when made larger, so a window manager draws a pointless resize handle. In the replace window, Tab from the search text should go straight to the replacement text. Both should be fixed.

The search window (hledani) and the replace window (zamena) both derive from SearchWindow. Today they probably leave their size constraints open, so a window manager draws a resize handle that achieves nothing. The replace window's focus chain also needs checking: Tab from Find() probably goes somewhere other than Chage(). I want each window to fix its size once it is laid out, so that its minimumSize equals its maximumSize. I prefer that to a hand-picked fixed size, which would break when the font or the text changes. I also want an explicit tab order from the search field to the replacement field.

The test shows each window, checks that minimumSize equals maximumSize, and streams the object name so that a failure says which window broke. It then checks that Find()->nextInFocusChain() is Chage(). A broader check that Tab follows reading order in every window, based on the controls' positions, belongs with the all-windows tests elsewhere.